Public function and accessor names in the agent's C++ code mix lowerCamelCase and PascalCase. Examples are `loadMaterial`, `sendReport`, and `Error::message()` next to `LoadSecret`, `Derive` and `Is`. Make these names follow one PascalCase convention so the code reads consistently and callers can guess the spelling.

Right now the CLI helper that reads the pairing secret is called `loadMaterial`. It calls `keystore::LoadSecret` and `pairing::Derive`, wipes the secret, and exits through `fatal` with messages built from `error().message()`. Nearby calls such as `Is`, `LoadSecret` and `Wipe` are already PascalCase, so these names stand out, though `fatal` stays lowercase too. I am renaming the helper to `LoadMaterial` and the `Error` accessors to `Message()` and `Cause()`. Behaviour stays the same. The fatal texts and the wipe of the secret do not change.

A rename breaks every caller, so all the edits land together. That means the declaration in the CLI header and the serve and report commands. It also means the report code, whose `sendReport` and `parseByte` become `SendReport` and `ParseByte`; there I also switch to `canonical::UnixSeconds` in place of a local copy. The JSON `is_object` becomes `IsObject`, and every test that streams or compares `error().Message()` changes too. No new test is needed. The existing tests of the exact error texts should still pass once everything compiles.